The manager's image and font records hold raw GDI handles. Every place that replaces or frees one has to call DeleteObject by hand. The resampling path shows this: it deletes the old bitmap and then detaches the new one into the record. If a step is missed or the order is wrong, the code leaks or frees a bitmap twice. The records should own their handles, so that replacing or destroying a record frees the previous handle on its own. Callers still need the raw handle when they draw. The aim is to stop GDI leaks and double frees during DPI changes and reloads.

Today TImageDataUI::hBitmap and TFontDataUI::hFont are plain HBITMAP and HFONT values, although the comments say "the record owns" them. In ResampleImage I build a new DIB in a scoped holder, call ::DeleteObject on image.hBitmap, and then assign target.Detach(). DecodeSkinImage likewise detaches its bitmap into the record. Ownership exists only by convention. Whoever writes into a record has to remember to free what was there, and the record's destructor or the cache teardown has to free it too.

The fix is to make those fields the same owning GDI wrappers already used for scoped bitmaps and DCs. The records and wrappers move into core headers so the manager header can include them without pulling in the renderer. With that in place, ResampleImage just does image.hBitmap = std::move(target), and move assignment releases the old bitmap. I need <utility> for std::move. I'm choosing an owning member over keeping Detach() plus a manual DeleteObject, because the manual way is the exact pattern that goes wrong.

The wrapper is not implicitly an HBITMAP, so every consumer has to change. Null checks become !image.hBitmap, which means the wrapper needs an explicit bool. GDI calls such as GetObjectW and DrawBitmap take .Get(). The same applies to the shadow renderer, the markup layout, and the font selection in DrawMarkupText. There I can replace the manual SelectObject-and-restore with a select-object guard, so the font is restored on every exit. The manager's own cache cleanup probably still calls DeleteObject on these fields. That needs a look, because it has to stop doing so or the handle would be freed twice. Resampling must not touch the record when the early returns fire: same DPI, no bitmap, a non-32-bit or non-DIB object, or a failed resample. In those cases the original handle stays owned.

A test should pin down that resampling at a different DPI leaves exactly one live bitmap in the record, with the new width and height, and that the old handle is gone. It should also check that a same-DPI call returns false and leaves the handle unchanged. If the GDI object count can be read, destroying a record should bring it back to the baseline.